IsPlainFileName accepts a name that ends in a line break, such as "fw 1.naxo\n". A trailing newline should fail the check like any other stray character, because such a name is not the same file everywhere. Device names like "NUL\n.naxo" must also stay rejected.

IsPlainFileName checks the name against a regular expression written as "^…\.naxo$". In QRegularExpression's PCRE syntax, "$" also matches just before one final newline, so "fw 1.naxo\n" passes even though the allowed characters never include a line break. The device check uses the same "^…$" style. Its trailing part "(\..*)?" would not match a newline itself, but I want it anchored the same way. I could add a dollar-end-only option or a "\z" anchor. I prefer wrapping both patterns in QRegularExpression::anchoredPattern, which ties the match to the whole string and states that intent plainly.

BuildKeyOf's version regex has the same "^…$" form, so I anchor it the same way. That way a build string with a trailing newline no longer parses as a version. The PlainFileNames test should reject "fw 1.naxo\n" and "NUL\n.naxo". The existing good and bad cases still have to hold.